When a simulated instrument hits a gap in its recording and gaps are not held, the ReadScans error names the last scan time and the gap's end, but those times do not clearly show the millisecond the rows are read at. The message should give both moments to millisecond precision, followed by a seconds unit.

Right now NewestScan throws a HostError when the newest row is silent and hold_recording_gaps is off. The message formats recording->RowSeconds(next - 1) and RowSeconds(next) through SecondsText. That helper is probably meant for durations or settings. It likely does not give a fixed three-decimal reading, so the two moments can look coarse, or even identical, when rows are close together. I would rather not change SecondsText, since other messages probably depend on its form. Instead I'll add a small file-local helper in the anonymous namespace next to CheckScenario. It prints with snprintf using "%.3f s" into a 48-character buffer, which is plenty for any moment below 10^40 seconds at that format.

I need cstdio for snprintf. The helper also uses std::array, so I have to check that array is already included at the top of the file. I should also check whether SecondsText is still used anywhere else in this file after the change. A test should build a recording with a gap, read inside it without holding gaps, and pin the exact message text, three decimals and the " s" unit for both moments.